Code outside the engine folder reaches straight into the engine core's whole state (for example `engine::state().window_created`) just to ask simple questions. That ties startup code and script bindings to the layout of the engine's internals. The state should be private to the engine, with other folders asking the engine for only what they need. A quit request should also be able to carry an exit status.

Today the engine state header declares EngineState, state(), create_state() and destroy_state(). It is included directly by boot startup code and by feature bindings such as the input box's, which read `state().window_created` to decide whether to enter the frame loop or draw. Every such reader depends on the full struct. I want the header to be private to engine/: its comment should say so and point other folders at engine/core.h. The header includes core.h itself, so engine-internal code still sees the same declarations. I am dropping create_state and destroy_state from this header. They probably move behind core.h for boot/engine_lifetime.h to call, but that needs a check.

I am also adding `quit_code` beside `close_requested`, defaulting to 0, so a quit request can record the exit status it asked for. The frame loop and exit_status() probably have to read it, and I still need to look at them. The outside callers then use `engine::window_created()` and the other core.h queries instead of the struct. A test should check that a quit with a given code makes the process exit with that code, and that a normal close still exits with 0.